When the admin key list cannot be read at start-up, or the database drops while it is read again, every later re-read runs on the main thread: at the steady pace and at each key presented. With a slow or silent database, each of those reads (some thirty rows) stalls the frames, sometimes for a long time. The re-reads should never hold up the main thread. A key refused during the outage and still in the reader should log in with its rights once the list reads. The log lines (no key accepted, each key refused, keys accepted again) should stay as they are.

Today `ReadKeyList` walks up to 20 key slots and calls `pDBSrv->_GetParamForIP` for each row, synchronously, on whatever thread calls it. `LoadKeys`, the `RereadKeys` task and the key-presented path all end up there, so every re-read runs on the main thread. The existing system test hides this. In the cut case it sets `CallBoundMs = 400` so each stalled call gives up quickly. It then advances the clock by `KeysRereadMs`, runs `ProcessTasks`, and expects `KeysRead()` straight away. With a database that answers slowly, or one row refused at the end of the list, a frame can wait for the whole walk.

The fix is to move the read onto a thread of its own with its own database connection, since a database service serves one thread. The read becomes a static routine that takes the service, the address and a cut predicate, and returns the keys, whether it read the list whole, why not if it did not, and a stamp of which request it answers. The main thread only asks for a read and, on each turn, takes any finished result, then applies it and logs as before. A tighter call bound on the main connection would also shorten the stalls, but that would mistake a slow answer on a loaded machine for silence, and it would still block. So the test drops `CallBoundMs` and keeps the usual bound.

The behaviour that matters is a key presented while the list is unread. It is refused and logged, but its code has to be remembered while it stays in the reader. When a later read succeeds, that key is presented again and logs in with its rights. Taking the key out must forget it. After a successful read, the key in the reader is presented again whether it was logged in, unknown, or waiting. Results older than a read asked for since should be dropped but still count as taken, so the test can wait on a counter. `Unload` and the destructor have to stop the thread. They wait a bounded time and otherwise leave the thread behind, since it ends within its call's bound. Unload also removes the task that takes results.

Ordering is an edge case. If the key is presented right after the relay resumes, the database layer may still count the outage, so that key is refused a fourth time and then logs in when the pace read succeeds. If the pace reads first, a key presented afterwards logs in at once.

The existing test can no longer expect results synchronously. It needs helpers that turn the main loop, meaning tasks plus a turn with a short sleep and a clock tick, until the count of taken reads moves, within a generous 60 s limit. A further helper paces until the list reads, because the reader's own connection may have to reconnect first. The test also checks that the main connection's `keyRowReads` does not change across the whole sequence, that taking the key out clears the waiting code, and that the "no key accepted" and refused lines appear the expected number of times.

A new test pins down the stall itself. The relay delays every answer by 40 ms and `OWNER_KEY_3_CODE` holds a number no integer takes, so the read fails near the end. That test checks that neither the pace nor a key presented reads a key row on the main thread. It prints the longest main-thread turn beside the 100 ms frame reference, as a figure rather than an assertion because timing varies. Once the row is fixed, the waiting key must log in as key 2 with its rights, one `OnAdminKeyIn` action and one beep.